Case-insensitive keyword checks in the parser's IsKeyword are slow on a hot path. Grammar alternatives ask the same question again and again, and every call runs a case-blind binary search that compares strings character by character. Almost every real keyword list is plain ASCII, and so are most words read from input. In that common case the lookup should be a fast direct one. The results must stay exactly the same for every kind of input, including non-ASCII words and keywords.

Right now, when CaseSensitive is off, IsKeyword does a std::binary_search over lowerKeywords_ with a Qt::CaseInsensitive compare. It doesn't allocate, but each probe runs a full case-folding comparison, and there are about log n probes per call. AddKeyword keeps that sorted vector, and Reset clears it. That cost is paid on every word the grammar tries.

My plan is to keep a hash set of lower-cased keywords next to the vector. I'll also keep a flag that stays true only while every added keyword is pure ASCII. For an ASCII word, I lower-case only A–Z into a stack buffer of char16_t and look it up with QString::fromRawData, so no allocation happens. The fast path has to be guarded carefully. Non-ASCII characters can case-fold to ASCII letters, so a word containing any character at or above 128 must fall back to the existing binary search. If any keyword is non-ASCII, the set's plain ASCII lowering may not match what the case-insensitive compare would do, so in that case I skip the set entirely. The buffer holds 64 units, so longer words also take the old path. The set goes into the header as a QSet<QString> with the flag, and Reset has to clear the set and set the flag back to true. I keep the sorted vectors because the fallback and the case-sensitive path still use them.

Tests should check several things. Mixed-case ASCII words must match ASCII keywords. Words longer than 64 characters must give the same result as before. Words with non-ASCII characters must give the same result as the old search. Adding one non-ASCII keyword must switch lookups back to the search. After Reset, ASCII lookups must work again.